The amount writers in Scrittore silently accept input they cannot format. That input includes negative or oversized whole parts, cents outside 0–99, and digit strings that are too long, have a leading zero or contain a non-digit. Debug builds should stop at the call that breaks these preconditions, so that malformed amount fields never reach the output file.

The numeric AccodaImporto builds its digits into a 20-char buffer from the end, looping while intero is positive. A negative value yields no digits, and a value with more than 13 digits would not fit the 13-wide whole part. Cents outside 0 to 99 also break the two-character layout. The string overload blanks 13 characters with memset, or fills them with '0' when intere is empty. It then copies intere right-aligned at v + 13 - intere.size(). A string longer than 13 would start the copy before the field. A leading zero, or any non-digit in intere or the cents, would produce a field the format forbids.

These are caller contracts, not input errors. So I state them as asserts at the top of each overload rather than adding runtime checks or return codes. This matches the asserts going into the verifier, the channels and the telematic writer. The numeric bound is intero < 10'000'000'000'000, meaning at most 13 digits. The string check uses a small digit lambda and needs <algorithm> for std::all_of and <cassert>, whose includes I still have to check. Tests should cover zero, exactly 13 digits and cents 99, and debug death tests should cover 14 digits, a leading '0' and a non-digit cent.